The studio window only reacts to HID devices arriving or leaving if some caller remembers to hook up each source. The virtual flight computer's plugging and unplugging therefore may never reach an open device console. The studio should follow whatever transport is current by itself, so plug events from real or virtual devices always reach the console.

Today OKUStudio has deviceArrived and deviceRemoved reactions plus a template, watchDeviceChanges, that connects any source with matching signals to them. The header comment names two sources, the HID transport for the virtual flight computer and the udev monitor for real hardware. Wiring is left to callers, so a forgotten call means plug events are silently lost. The tests also use a bare QObject fake that does not match the real transport's shape. Since the udev monitor belongs to the hidapi transport, both kinds of announcement can come through HIDTransport's own signals.

I'll drop the template and have the constructor connect to HIDTransport::current(). Either source may emit from a worker thread, so the connections need to be queued. A plain auto connection should do that when the emitter is on another thread, but I should check that. One edge case: the current transport must already be installed before OKUStudio is built. The tests switch to a fake HIDTransport that installs itself as current. A new test should unplug and replug a VirtualFlightComputer and check that the device console gets closeRemovedDevice, then attemptConnection, each followed by reportFirmwareState. That test needs QTRY because delivery may be queued.